The main window has no way to reach the register of plots. Plots are valued over a settlement and its map, but nothing in the "Проект" menu opens a list of them. I want a "Реєстр ділянок" entry in that menu, placed after "Перерахувати все" and before the separator that precedes "Зачинити програму". It should open a single register window over the selected settlement's map. Triggering it again must not open a second copy. The entry should be usable only while a settlement is selected, not a project or an empty selection.

Today createActions builds the project actions (check, recalc, exit and the rest) and createMenus lists them in the "Проект" menu, but there is no register entry. The map tab interface now offers an openPlotRegister hook, which MapPage passes on to its GIS tools. So the main window only needs a new ACT_REGISTER action whose handler calls m_map->openPlotRegister(). It should guard on m_stepContext.valid(), because a valid step context is what tells me a settlement is selected. Keeping the window logic behind the tab means the main window never deals with the register widget itself. Whether a repeat trigger reuses the one open window is probably handled by the tools; I still need to check that.

Enabling is the subtle part. UpdateActions is one place to set it, so I set it there from m_stepContext.valid(). RefreshLists also resets m_stepContext to an empty StepContext when the selection changes, and only rebuilds it on the settlement branch. So I disable the action right after that reset, and enable it again at the end from the rebuilt context. A project node or a click on empty tree space then leaves it disabled. A settlement node enables it. The guard inside the handler covers a trigger that comes in despite that.

The tests should pin down three things. The menu text order must now include "Реєстр ділянок" before the final separator. The enabled state should be off for a project, on for a settlement, and off again after clicking empty space. Finally, triggering the action twice with a real MapPage must leave exactly one visible PlotRegisterWindow titled "Реєстр ділянок".